The emulated session tracks ANSI_NULL_DFLT_ON but not ANSI_NULL_DFLT_OFF. A host's SET ANSI_NULL_DFLT_OFF ON is therefore lost. @@OPTIONS then reports the wrong value, and the options a sync or import gives back to the host do not match what the host set. The session should track ANSI_NULL_DFLT_OFF as SQL Server does.

SessionState keeps ansi_null_dflt_on and documents the @@OPTIONS bits as 1024 for ANSI_NULL_DFLT_ON and 4096 for CONCAT_NULL_YIELDS_NULL. It has no field for ANSI_NULL_DFLT_OFF and no 2048 bit between them. A host that runs SET ANSI_NULL_DFLT_OFF ON cannot have that recorded or reported, so saving and restoring the host's options around an import or sync cannot be exact. I add an ansi_null_dflt_off flag and note the invariant in the struct: the two are never both ON. A SET of one ON turns the other OFF, and with both OFF the database default decides. The options() comment gains the 2048 bit.

The SET handling probably lives elsewhere and still needs a look. Turning one flag ON must clear the other, a SET OFF must leave the other alone, and ANSI_DEFAULTS ON must set DFLT_ON and so clear DFLT_OFF. options() has to OR in 2048. Tests should run a fixed sequence of SETs on one session and check both flags and the 1024|2048 bits of @@OPTIONS after each step.